The time-zone test compares our zone rules with the C library out to the 2106 boundary. It fails on targets where time_t is 32 bits, because the C library cannot represent those dates. The test should check every instant the C library can represent and skip the rest. It should keep its full reach where time_t is wider, so the suite stays meaningful on both kinds of target.

In the zone test, ZoneAgainstLibc walks t from 0 up to 4354819200 in steps of 97 days plus 3607 seconds, calling expectSameAsLibc on each value. It then checks a few fixed instants: 951782400, 2147483647, 2147483648 and 4107542399. On a 32-bit time_t, everything past 2147483647 probably wraps to 1901 once it reaches the C library, so the comparison is against nonsense. I cap the walk at the smaller of 4354819200 and std::numeric_limits<time_t>::max(). The fixed instants are kept only when they are at or below that cap. I prefer this to adding a target-size check with a separate branch, because one bound covers both widths and the 64-bit run is unchanged. The new code needs <algorithm> and <limits>.

The edge case is the cap itself. The sweep uses "less than last", and the fixed points use "at or below last", so 2147483647 is still tested on 32-bit targets and 2147483648 is dropped. The comment now says the test reaches only as far as the C library's time_t does. The same 2038 limit affects the SNTP clock stepping and the sim wall-clock test, which are handled alongside this.